When the migration job cannot back up the data package, or cannot write the rewritten package back at the end, the failure is silently ignored today. The run carries on or finishes as if all went well, and the user never learns that the CSV backup is missing or that the package file was not updated. What is wanted is for either failure to stop the run as a fatal error, showing the writer's own message (for example that the backup folder could not be created) with the "错误" caption. A test should prove it.

At present runMigrationJob calls backupPackage(packagePath) and discards the result. After rewriting, it calls writePackage(packagePath, packageText) whenever packageChanged is set, and that result is discarded too. The writer already reports failure through its return value, and it keeps a description that lastWriteFailure() gives back. The job never looks at either. So a backup that fails because the backup folder cannot be created, or a write-back that fails part way, ends with a normal final message and no sign of the loss.

The fix is to check both calls and pass the writer's message to windowFatalError. I am not composing my own text in the job. The writer knows which step failed, and the messages should match whatever the writer reports. The backup check goes before takeJobStartTime, so nothing starts if the package cannot be saved. The write-back check is joined to packageChanged, so an unchanged package is still never written. The page that reads the package gets the same treatment for a fatal read result, using lastReadFailure(). While in this file I am also swapping the malloc/snprintf join in showMessageWithUncollected for a std::string concatenation, which needs <string>.

The test needs both failure paths. For the backup, I point appDir at a plain file, so the backup folder cannot be made under it. For the write-back, I use the writer's writerFailAtStep hook set to WRITER_STEP_WRITE. Each case must end in ProcessEnded and leave exactly one message, with the expected Chinese text and the caption "错误". Because the job throws out, the test has to undo by hand what a normal run would clean up: restore appDir, reset the hook, free items and packageText, and clear jobRunning. Otherwise the second case inherits state from the first.